Several of the database test sources have drifted from the project's configured clang-format style. Some lines run past the column limit. Some are broken in spots the formatter would not choose, such as a QCOMPARE argument split before `.toString()`, a `.arg(...)` call pushed onto its own line, or a `QTest::newRow` stream chain wrapped awkwardly. In one file the includes are out of order. Running the formatter over these files produces noise, which makes real review diffs harder to read. The wanted result is that the test files match the formatter output exactly, with no change in behaviour.

This test file covers the data module. It exercises `ExecuteSql`, `ExecuteScalar`, `GetDataSet` and `cntPrincipal().consultar(TComando(...))`, and it has data-driven rows for the command log that masks password parameters. The logic is fine. The problem is the layout. In several statements the line breaks do not match what clang-format produces under the project's settings. The hostile-string round trip splits its `ExecuteScalar(...).toString()` across lines. The insert using `dialeto().agora()` breaks before `.arg`. The typed `TComando` query wraps the constructor arguments under `consultar(`. The "cast e texto com dois-pontos" row puts its stream operands on a line of their own after `newRow`.

I probably got here through hand edits or an older formatter config. Every later run of the formatter rewrites these spots, and that mixes whitespace churn into functional diffs. The sibling test files have the same issue. Some of their lines are too long, as with the `tbSaidaVolumeHistorico` count queries and the `PegarNomeCliente` case. Some wrap poorly, as in the `newRow` chains. One has `uFrmProdutoPesquisar.h` placed after `uTHistorico.h` instead of in alphabetical order. So I will reformat the whole group together rather than only this file.

I could hand-tune each statement to whatever looks nicest. That would simply drift again, so I will accept whatever the configured formatter emits, even where it looks a bit odd. For example, it now opens `QCOMPARE(` and puts the long scalar expression on the next indented line. It also puts the `newRow` label and its first two operands on one line, with the continuation `<<` line aligned under the first `<<`. The include reordering is safe only if no header relies on an earlier one being included first. These look self-contained, but I should confirm the build still compiles after the sort.

The main edge case is string literals. The formatter must not split or join adjacent literals in a way that changes their content. The password-masking expectations and the concatenated SQL in the product insert stay byte-identical; only the indentation around them moves. The hostile value `x'); drop table tbTeste; --` and the SQL text with `:pX::int` remain untouched. Argument order and initializer lists stay as they are, including the three `TipoCampo` field specs and the `{7, hostil}` parameters.

No new tests are needed, because nothing is meant to behave differently. The existing suites should still pass unchanged: the scalar round trip, the date round trip with `dados.quantidadeLinhas()` equal to 1, the NULL read as empty text, and the masked log output. The real check is that running clang-format again over these files reports no differences. If CI has a format check, it should catch any future drift.